The socket layer handles IPv4 only. Endpoints hold a single 32-bit address, sockets are always opened as IPv4, and addresses can only be parsed and printed as dotted quads. So the socket object cannot bind to, connect to, or report an IPv6 peer. Properties such as RemoteHostIP, RequestIP and LocalIP have no way to show an IPv6 address. IPv6 support is wanted alongside IPv4, with IPv4 behaviour unchanged. Users should be able to give numeric IPv6 addresses, with brackets and a %scope suffix, and get IPv6 addresses back in their usual compressed text.

Today the header declares an Endpoint that is only a network-order uint32_t plus a host-order port. It forward-declares sockaddr_in for the implementation, and openSocket always creates an AF_INET socket. The only text helpers are parseDotted and dotted. Everything above this layer passes Endpoint around, so the narrowness of that struct is the root cause. Callers such as RemoteHostIP, RequestIP and reverseName all reduce a peer to its 32-bit address.

I'll widen Endpoint rather than replace it. I keep `address` and `port` exactly as they are, add an `ipv6` flag, a 16-byte `address6` and a `scopeId`, and leave all three defaulted so existing IPv4 code keeps compiling and meaning the same thing. A tagged union or a separate Endpoint6 type would force every caller to change. Keeping IPv4 as the default keeps the object's own family first. Because the struct now has several fields, comparing `address` alone would be wrong. I'll add a `sameAddress` helper that compares the family first, then either the v4 word or the v6 bytes plus scope, and ignores the port. openSocket gets a defaulted `ipv6` argument and sets IPV6_V6ONLY, so an IPv6 bind never also claims the IPv4 port. isIpv6Socket lets code recover the family of an accepted or adopted descriptor. parseNumeric tries the dotted form first, then IPv6 with brackets and %scope, and touches only the address fields, never the port. addressText gives dotted or RFC 5952 compressed text, plus %scope when there is one.

Other code must follow. The implementation needs a storage-sized sockaddr wrapper that carries its length, and fromSockaddr must check the family and the length. The object's own code moves from dotted() to addressText(). reverseName takes a full Endpoint. The local-address listing probably keeps IPv6 after IPv4 so the first choice doesn't change. Tests should cover: bracketed and scoped parsing, the port surviving parseNumeric, compressed output such as "::1", sameAddress differing only by scope, and a v6 socket that is really v6-only.